The connector's shell outline, the rounded trapezoid in steel with a bright bevel line around both pin rows, can only be drawn from inside one window class. It is a private member there, and its polygon-rounding helper sits in that file's anonymous namespace. Any other view that wants to show the same connector has to copy the geometry and colours by hand, and the copies would drift apart. The shell should be drawable from the shared connector drawing code, given a painter, an origin and a pitch, and it should look exactly as it does today.

Today the window's zeichneGehäuse builds four corners in pitch units: the top edge runs from column 13 to column 1 at height kOben + kZellenhöhe − kRand, and the bottom edge from column 14 to column 25 at kOben + kZellenhöhe + kRand, each widened by kÜberstand. It maps the corners to pixels through the member punkt, which is ursprung_ + inPitches * p_. It then rounds them with the file-local abgerundet, using radius 0.4·p_. It strokes the result with Farben::gehäuse() at max(1.5, 0.1·p_), fills it with Farben::isolierung(), and draws a second, thin light-grey stroke as the bevel. Nothing in this logic depends on the widget except the origin and the pitch.

So I am moving it into the stecker drawing module, next to zeichneRichtung, zeichneMasse and the others. It becomes a free function taking (maler, ursprung, p) and declared in the header. The stecker constants and spalte are already in use there. abgerundet moves into that module's anonymous namespace, and the window file loses its copy. The widget's method stays as a one-line forward, so its callers don't change. I considered exporting only abgerundet and leaving the corner geometry in the widget, but the geometry is the part most likely to get duplicated, so it belongs with the rest of the connector.

A free function can't assume anything about the painter's state. It saves and restores the painter, and it turns on antialiasing itself, as its siblings probably do, rather than relying on the window having set it. Pen and brush changes no longer leak to the caller. Other widget code may have relied on the pen or brush the old member function left behind; that still needs a check. The drawing module needs <vector> now, and I'll re-sort the includes in the window file while I'm there.

Edge cases are few. abgerundet clamps each rounding to half an edge via min(0.5, radius/length), so the rounding stays bounded at small pitches, including kKleinsterPitch. A useful test renders the shell into a QImage at a fixed origin and pitch, before and after the move, and compares the pixels. It should also check that the painter's pen, brush and render hints are unchanged after the call.